Some front panel tests check internal details rather than what the user sees. Examples are the tuning window bounds, the tuning text, a waiting-lamp colour and the unscrolled message text. Other behaviour has no test at all: what a mode reply outside the known set does to the mode buttons, whether the CW keyboard window minimises on its own, and whether losing the link shows a message. The tests should cover these behaviours and stop checking the details.

The presenter tests currently assert `tuningText`, `WindowLow()` and `WindowHigh()` directly. The `tuning` slider view already pins the window: its low and high bounds and its position, including the band-edge clamping cases. So those extra checks mostly duplicate it and tie the tests to accessors that may change. I drop them and keep the `SliderView` comparisons. The mode test only feeds a known code, `MD4`. I want a code outside the six buttons, such as `MD7`, to come first. Then the following `MD4` must still produce `mode` 4 with exactly the fifth button lit. That shows an unrecognised reply does not leave the panel stuck or confused. The intended behaviour, stored but buttons kept, should be written in a comment. I need to check that the comment sits next to the line it describes.

Elsewhere I apply the same idea. In the link view test I remove the waiting-lamp colour check. In the scrolling display test I remove the pre-scroll text check. In the focus ring test I remove the visibility check. The window tests gain behaviour checks instead. The CW keyboard's window handle must have no transient parent, so it minimises alone; this needs `QWindow`. After `LinkLost`, the status message should contain "Lost". Before relying on that text, I still need to confirm what the status line actually says.